When a network device server (RFC 2217) won't accept the requested line settings, configuring the port just fails with no explanation. The user should be told which port entry refused and what the server actually answered, so they can fix the server instead of guessing.

Right now ConfigurePort returns false when the port is not open or when transport->Configure fails. It does not report why. On the network side, the transport is gaining a check that the server's answers match what was requested, plus a Refusal() text describing what it answered. The port still has to pass that text on. I'll add a LineSettingsRefused signal carrying the entry string and the answer. OpenPort only keeps the parsed entry, so I'll also store the entry string as openedEntry. I'll look it up again with DeviceForPortNumber so the signal names exactly what the user picked.

The signal should fire only when Refusal() is non-empty. A timeout, a dropped connection or a serial failure still just returns false, because there is nothing useful to quote. Whoever calls ConfigurePort still needs a look to decide how to show the message. A test should pin down two cases with a scripted server. The first is a server that keeps its own baud rate or refuses binary: configuring fails and the signal fires once with the entry. The second is a server that agrees: the signal stays silent.